On Windows, message files are always read and written as Windows-1252. A system whose ANSI code page is something else garbles them in both directions. The replace check can also pass on a file another program holds open without sharing deletion, so the replacement then fails. On Windows, messages should follow the system's ANSI code page and held files should count as not replaceable. Other systems keep Windows-1252.

Today read() hands the file's bytes to AnsiText::decode, and write() encodes with AnsiText::encode. Both use Windows-1252 everywhere. replaceable() checks two things: that WriteOwner is set in the permissions, and that isWritable() is true. Neither check notices a Windows sharing lock. So a file an editor has open can look replaceable, and the write only fails later. I route the encoding through Platform helpers that return an optional: on Windows they convert with CP_ACP, and elsewhere they give nullopt. The message code then uses value_or with AnsiText, which keeps the Windows-1252 fallback in one visible place and puts no #ifdef in this file. Characters the code page lacks become "?", the same loss an 8-bit format already has.

For locks, Platform::heldByAnotherProgram opens the file asking for DELETE while sharing everything. Only a sharing violation counts as held. Any other error, such as a missing file, says false and leaves that decision to the existing checks. A test should round-trip text through the code page. It should also hold the file open with no sharing and expect replaceable() to be false, then true after closing. On other systems the helpers must give nullopt.